The display test harness header does several unrelated jobs. Alongside running code beside the display loop, it also carries a watchdog and a polling wait. Tests also repeat the same temp-folder, Xvfb-skip and semaphore-polling boilerplate. Each header should do one job and explain its own use, so kit tests stay short and readable.

Right now the harness header declares UseOffscreenPlatform and RunWithDisplay together with a Watchdog class and a WaitFor polling helper. Neither of those two has anything to do with the display. The kernel semaphore tests already include a Watchdog.h and poll with WaitUntil, so the same idea lives in several places. I'm moving Watchdog and WaitFor out of this header into their own headers. That leaves RunWithDisplay and the platform selection here, plus a short usage comment showing UseOffscreenPlatform or UseXvfbDisplay in main and kit calls inside RunWithDisplay. Keeping them here would force display-free tests to pull in the display harness.

Every test that used Watchdog or WaitFor through this header now has to include WaitFor.h or Watchdog.h directly. I need to check each one, since a missed include only shows up as a compile error. While I'm in these files, the repeated mkdtemp/unlink/rmdir cleanup and the copied Xvfb SetUp can move to a temporary-folder helper and a shared fixture. A test should confirm that a Watchdog still fails the process when it is not disarmed within its bound. It should also confirm that WaitFor still returns false once its bound passes.